Several places hand work from background threads to the GUI thread, and each does it with its own copy of a lambda around wxTheApp->CallAfter. The shell-controls startup's device-change poster is one of them. I want it to use the same shared GUI-thread posting as the other callers, so this hand-off behaves the same everywhere and the duplicated boilerplate goes away.

Today StartShellControls installs a device-change poster the first time shell controls are initialised. The poster is an inline lambda that checks wxTheApp and then calls CallAfter with the function. The hand-over server and the web host's DDE window carry near-identical lambdas. Those two are being moved to a shared helper that posts to a window. The device-change handler has no window to post to, so it needs the application-level variant of that helper, PostToApplication(). Using it also lets this file drop its direct include of wx/app.h. I am not writing a fresh lambda, because that would keep the duplication and let the copies drift apart.

Some things still need checking. PostToApplication() has to keep the null-wxTheApp guard, so that a device change arriving after shutdown is silently dropped. It also has to return something InstallDeviceChangePoster accepts, since the old lambda took a const std::function<void()>&. A test should pin down that a posted function runs later on the GUI thread and that nothing happens when there is no app.